The byte scan in front of the XML parser lets too much through. Malformed UTF-8, such as overlong forms, surrogates or stray bytes, reaches the parser and gets a parser-specific message. So do control characters, bytes above 0x7F in a file declared US-ASCII, and names with non-ASCII characters that parsers disagree on. Encoding names are matched by prefix, so "windows-1258" and odd spellings pass. A UTF-8 byte order mark in front of a Windows-1251 declaration is accepted. Each of these should be refused by the scan, with a clear reason and line. The refusal must be the same however the file is split into pieces.

Today the scanner walks each piece once, in a state machine over text, tags, quotes, comments, CDATA and processing instructions. It refuses document type declarations, UTF-16/32 openings and declared encodings that IsAsciiCompatibleEncoding rejects. It also keeps an only_prolog_ flag up to date along the way. The bytes themselves are never judged. Anything above 0x7F, any control byte and any broken UTF-8 sequence goes on to the parser, which either reads it some other way or fails with its own message, sometimes about something unrelated, like "AttValue: ' expected" for a 0x80 in a US-ASCII file. The encoding check is loose as well. Prefixes like "WINDOWS-125" and "ISO-8859-" let in windows-1258, whose conversion is stateful, along with numbers like "ISO-8859-0" or ones with leading zeros.

I'll add a validity pass, Valid, that runs ahead of the markup. It returns how many bytes from the cursor are good text and gives a refusal for the first bad one. Scan then runs the markup state machine, now split out as Markup, only over that valid prefix. If the markup refuses something inside it, that refusal wins. Otherwise the validity refusal is reported at the point where the markup stopped. This ordering is the point: whichever fault comes first in the file is the one given, and that holds for every way of cutting the file. Running validation and markup as two separate full passes would give the wrong answer when both fail in the same piece.

Validation depends on the encoding, so the scanner keeps an encoding_ state. It starts Undecided. The declaration, once read, sets it to Utf8, Ascii or SingleByte. Leaving the start of the file without a declaration, or meeting a byte above 0x7F before the declaration is settled, sets it to Utf8. While Undecided, Valid simply stops at a high byte and lets the markup move forward. For UTF-8 I track continuation_, character_ and the allowed range for the next byte. That rules out leads like 0xC0/0xC1 and 0xF5 or higher, overlong E0/F0 forms, ED surrogates and anything past U+10FFFF above F4. A sequence can stay open across pieces. Completed U+FFFE and U+FFFF are refused too. Below 0x20, only tab, LF and CR pass. The SSE2 path skips 16-byte blocks with no byte under 0x20, since the signed compare also catches high bytes.

Names beyond ASCII get their own refusal. FindTagMark now also stops at a high byte. Tag refuses one found in a tag name or outside attribute values, and Instruction checks the processing-instruction target using a pi_target_ flag set in Lt. The encoding list becomes exact numbered families: windows-/CP 1250 to 1257 and ISO-8859-/ISO8859- 1 to 16, with no leading zero and at most four digits. EndOfDeclaration refuses a byte order mark that came with a non-UTF-8 declaration, so Start has to record the mark.

The only_prolog_ bookkeeping goes. Rootless and cut-short files will be refused before anything is written, probably by whoever reads the end of the document, so OnlyProlog and its callers in the header and the import code need a look. The header also needs the new members and declarations, including IsUtf8 and NotAllowed.

In the tests, the scanner suite drops the prolog answers and compares refusal plus line across every split. That includes splits inside a UTF-8 sequence and inside a byte order mark, with cases for overlong forms, surrogates, F4 90, U+FFFE, control bytes, ASCII violations, non-ASCII names and the mark against windows-1251. The client-data tests should expect "Byte 0x80 is not ASCII" and "Invalid UTF-8 byte sequence" and no longer list windows-1258 among the usable encodings.